The font and text test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit, the `using testing::...` declarations are out of alphabetical order, a double blank line sits after them, and the trailing comments in the malformed-UTF-8 test do not line up. Because of this, running the formatter over the tests produces noisy, unrelated diffs, and any format check flags these files. The file should be brought into line with the formatter's output without changing what any test checks.

This file tests fonts and text drawing. Today it has a few style problems. The using-declarations list kWhite and kRed before kBlue, which is out of alphabetical order. Two blank lines come before LogFont. A few statements run over the column limit: the monospace check in WidthGrowsWithEveryCharacter with its streamed "monospaced?" message, the range-for over three optional<Color> backgrounds in CellBackgroundAndGlyphPixels, and the range-for over the clipping coordinate pairs in DrawsNothingForEmptyTextAndClipsAtTheEdges. In MalformedUtf8IsMeasuredAsReplacementCharacters, the trailing comments are aligned for only two of the three lines, so the "surrogate" comment sits off by itself.

The cause is only that this file does not match the formatter's output. The logic is fine. I want the result to match the formatter's output exactly, so the next formatting run leaves the file alone. Hand-wrapping in some other style would be undone the next time someone formats the file. So I let the formatter decide everything. It sorts the using-declarations and collapses the extra blank line. It breaks the streamed message onto its own continuation line, and it breaks the range-for after the colon so the initializer list moves to the next line. It also pads the short trailing comments to line up with the longest one.

None of this should change behaviour. Reordering using-declarations has no effect on name lookup here. Line breaks inside expressions and initializer lists are whitespace only. The strings stay the same, including the escaped byte sequences like "\xC0\xAF" and "Wg\xC3\xA4\xFF". The comment text stays the same too. The one thing to watch is that the formatter never splits or merges string literals in ways that change their bytes. In this file it only moves whole tokens. In other test files it splits adjacent literals such as "\xE2\x82\xAC" "A\xC3" across lines, which is still the same concatenation.

The same cleanup applies to the sibling test files, including the flood-fill, lower-case, copy-results, Qt UI, PNG encoding and box/line drawing tests. I'll format those in the same pass so the whole test tree is consistent. I should also check that the formatter configuration the project uses is the one applied. Otherwise the wrapping choices will drift again.

No new test is needed. The existing ones should still compile and pass unchanged, since only layout moves. Running the formatter a second time over these files should produce no further edits. That is the property worth confirming before I consider this done.